The parameterised TLS stream test table is hard to read and edit. Every case spells out all nine fields positionally, so each row repeats "localhost", the test CA, the 10000 ms limit, no plain-text mode and no end failure, even though most cases differ only in the server kind and the handshake failure they expect. What a case actually checks is buried in the noise, and adding a case means copying a long row and hoping the positions line up. Each row should state only what sets it apart, while every case keeps exactly the same meaning.

Today `Case` is a plain aggregate with nine members in this order: name, kind, plain, host, caFile, limitMs, handshake, bytes and end. None of them has a default, so every entry in `kCases` lists all nine values. Most rows carry `Plain::kNone, "localhost", nullptr, 10000` and finish with `0, TlsFailure::kNone`. The values that matter, like `TlsFailure::kExpired` or `"127.0.0.1"`, sit in the middle of each row. Rows that expect the handshake to fail also have to state a byte count and an end failure that never come into play.

The root of it is the member order. The fields that are almost always the same come early, ahead of the ones that change from case to case. So nothing can be left off the end of a row. The fix is to reorder the members by how often they vary and give each one a default member initializer. Aggregate initialisation with default member initializers is allowed from C++14, and the members left off the end of a braced list take their defaults. The new order is name, kind, handshake, end, bytes, host, caFile, plain and limitMs. `handshake` gets no default, because every case should say plainly what it expects from the handshake. The defaults must match the values the rows use today: `end` is `kNone`, `bytes` is 0, `host` is "localhost", `caFile` is nullptr, `plain` is `kNone` and `limitMs` is 10000.

I looked at other ways to do this. Designated initializers would let a row name only the fields it sets, but they need C++20. I would have to check the project's language level before relying on them, and the aggregate approach works either way. Small helper functions or a builder for each kind of case would also cut the repetition. But they add code to a table whose whole point is to be read at a glance, so I am not using them.

There is one cost to keep in mind. Because the list is positional, a row that sets a late field must still fill in every field before it. "SystemRootsDoNotTrustTheTestCa" and "MissingCaFileIsRefused" still write out `kNone, 0, "localhost"` before their CA file. The plain-text and stall cases repeat `"localhost", nullptr`, and the stall case gives its 500 ms limit last. I put `plain` and `limitMs` at the end because only those two cases use them. The three exchange cases keep their byte counts, 3 << 20 and 40000, and "EndInsideARecordFails" keeps `kEnded`.

Moving the members around only matters to code that builds a `Case` by position. The test body probably reads the fields by name, like `GetParam().host`, but I still need to check that nothing else constructs a `Case` with a positional list. If something does, it would fail to compile, because its `Plain` value would land in the `handshake` field and a scoped enum does not convert. The name printer for the parameterised suite also needs a look, though it most likely uses only `name`.

No new test is needed, because the table is the test. What matters is that all eleven cases keep their exact values. For each row I will check that the kind, the handshake failure, the end failure, the byte count, the host, the CA file, the plain mode and the limit match what the old row said. I will pay most attention to the ones that rely on defaults, since a wrong default would quietly change several cases at once.